Formatting a minute count as hours and minutes ("HH:MM", with a leading minus for negative counts) builds several temporary strings on every call: the text of each number, a padded copy, and each joined piece. The result is right, but the work is out of proportion for such a short, often-produced label. I want FormatMinutes to produce exactly the same text, including for zero, negative counts and the extreme int64_t values, while creating only the one string it returns.

Today FormatMinutes splits the count into hours and a remainder, then gets each magnitude as text through rt::IntegerToText. When the text is shorter than two characters it pads it on the left with rt::PadTextLeft. It then joins hours, ":" and minutes, and if the count is negative it joins a "-" in front. That is a chain of rt::String values and concatenations, each of which probably allocates. The arithmetic is sound. Only the string building costs anything.

The output is small and its size is bounded, so I can write the digits backwards into a stack buffer and build one rt::String from the filled tail through a std::u16string_view. I write the minutes first, then the colon, then the hours, then the sign if there is one. The helper writes digits right to left, adds one '0' when only one digit came out, and returns where it started. That lets the calls chain without any length bookkeeping. I make size_of return uint64_t so the digit loop works on an unsigned value. The hour magnitude comes from a division by 60, so even for INT64_MIN negating it cannot overflow. The buffer needs room for a sign, the 18 digits of the largest hour count, a colon and two minute digits. I round that up to 24 units.

The edge cases are zero ("00:00"), small negatives where hours is 0 but the sign still appears ("-00:05"), and remainders that come out negative from truncating division. Hour counts longer than two digits must keep every digit. INT64_MIN and INT64_MAX must fit in the buffer. Tests should pin all of these to the exact strings the current code gives. It is also worth checking that no caller relies on the dropped includes of runtime/core headers arriving through this file.